Diagnostic log records take their level as a free-form string such as "INFO", "WARN" or "ERROR". Nothing stops a caller from passing a typo or a lowercase variant, and that wrong value would go straight into the log file. Levels should be restricted to the fixed set of known values so that a mistake fails at compile time and never reaches the log.

Today `LogRecord::level` is a `std::string`, and a comment says it holds "ERROR", "WARN" or "INFO". `build_log_record` takes a `std::string_view` level and keeps whatever it is given. Callers such as the panic hook, `log_update_installed`, the run-event handler, the benchmarks and the tests all pass string literals. I am changing the field and the parameter to a `RecordLevel` enum with `info`, `warn` and `error`, and the field defaults to `info`. This puts the set of valid levels in the type instead of in a comment, and it is better than checking the strings at runtime. `record_line` has to map each enum value back to the exact text it writes today, so the expected output in `KeysInByteOrderAndFixedValues` should not change. That test, together with the level strings the other cases produce, pins the mapping down.

Every call site has to change with the type. In the log-file tests that means the `record_of_line_size` helper, the append test and the full-disk test. The line-size helper only cares about byte length, so the INFO text needs to serialise to the same length it does now. The panic hook can drop its manual logger lookup and use `log_event` and `flush_diagnostics()` instead.